Numbers read from .xls workbooks come out as raw values. A cell formatted in Excel as currency, a percentage, a fixed number of decimals, a custom pattern or a date shows up as a bare general number, while the same sheet saved as .xlsx shows exactly what Excel displays. Users see different text for the same data depending only on the file format. The .xls reader should honour each cell's number format and produce the same text as the .xlsx path. This must also hold for small workbooks, whose data the compound file keeps in its mini stream.

FreeXL gives the reader cell values and a coarse cell type, but no number formats. So the .xls path falls back to GeneralNumber for doubles, IntToStr for integers, and FreeXL's own text for dates. To get formats I have to read the file's FORMAT and XF records and each cell's XF index myself. The reader will then pass the value and format string to FormatCellNumber, with the 1904 flag taken from FREEXL_BIFF_DATEMODE. That way the .xls and .xlsx paths share one formatter, which is the point: the same sheet should show the same text.

Reading the records myself means opening the compound file, finding the Workbook stream and walking BIFF records. That is where the tests have to reach. The current helpers can't exercise any of it. Cell always writes XF 0. There are no FORMAT or XF records in the globals. Numbers only come as NUMBER records. CompoundFile always puts the stream in ordinary sectors, because WorkbookStream pads everything past 4200 bytes. Real files store most numbers as RK and MULRK, and small files keep the Workbook stream in the mini stream. A reader that only handles the padded, NUMBER-only case would pass while failing on ordinary workbooks.

So I'll extend the helpers. Cell and Number will take an XF index. RkCell and MulRk will build the two RK record kinds, and Rk will encode an integer shifted by two with bit 1 set and bit 0 for division by 100. Format will write a compressed one-byte-per-character string, and Xf will write a 20-byte XF carrying a format index. WorkbookStream will accept a styles block placed before BOUNDSHEET, plus a small flag that drops the padding. The DIMENSIONS last-column bound has to grow, because cells now run to column 4 and the old bound of 3 is too narrow.

CompoundFile needs a mini-stream layout for streams under 4096 bytes. Sector 0 stays the FAT and sector 1 the directory. Sector 2 becomes the mini FAT and the mini stream starts at sector 3. The header must then name mini FAT sector 2 with a count of 1. The FAT must end the mini FAT chain on its own and chain the mini-stream sectors from 3. The Root Entry must point at sector 3 with size pieces*64, and the Workbook entry must start at mini sector 0 with the real stream size. The mini FAT chains the 64-byte pieces and is filled with free entries to fill the sector. For the large case the chain runs from sector 2 as before, just written relative to the first data sector.

There are edge cases worth pinning. A negative RK with the hundredths bit, such as -123450 giving -1234.50, checks that the reader sign-extends the 30-bit integer. A custom format id of 165 defined by a FORMAT record sits beside built-in ids (1, 2, 39, 14) that need no record. A date serial stored as an integer RK checks that the reader formats FreeXL's DATE cells through the format instead of FreeXL's text. XF 0 on the first entry keeps the indices aligned with the cells' references.

The test will build one styled row, write it once padded and once small, and assert the stream size really lands on each side of 4096. That assertion keeps the mini-stream branch from silently going untested. Both files must read to the same ShownNumbers text the .xlsx test expects, so any mismatch between the two formats shows up directly.